The CLI tests need to cover help and version output. Today nothing checks that `--version` prints the tool name and version, or that `--help` lists the commands and options. Nothing checks that either one runs without opening a controller. The scan `--json` test also compares the whole printed text of one slot entry as a fixed string. That breaks on any change to spacing or key order, even when the data is unchanged. The JSON check should compare the data, and the help and version behaviour should have its own test.

The other side of the work replaces the CLI's hand-rolled option loop with QCommandLineParser and drops the hand-written JSON printer. That printer escaped strings by hand and wrote fixed ", " separators. The current scan test looks for the exact substring `{"slot": 2, "model": "None", "channels": 0, "ranges": []}`. Once the output comes from QJsonDocument, the layout and key order are probably no longer what that literal assumes, so the test would fail on formatting alone. I'll parse the scan output with QJsonDocument::fromJson, take the element at index 2 of "slots", and compare it with a QJsonObject. A substring check would still fail if the layout moved. Object comparison ignores member order and whitespace and checks only keys and values.

The `"storedConfiguration": "kept"` substring check stays as it is for now. It may need the same treatment if the indented format spaces it differently, so I'll look at it when the suite runs.

The parser now adds help and version options, so I want a test that pins them down. `--version` must exit 0 and print exactly "fieldset-cli " followed by FIELDSET_VERSION and a newline. `--help` must exit 0, and its text must contain the usage line for scan, "--port <DEVICE>", "--keep-old <yes|no>" and "--json". Those spellings follow from the value names given to the options. The key assertion is that `opened` is still 0 afterwards, because neither flag should touch the controller. The test file needs the QJsonArray, QJsonDocument and QJsonObject headers for this.